Mail merge only takes its data from delimited text files. Users who keep their address lists in a spreadsheet (.xlsx or .ods) or in a database (a SQLite file or a server) must export to CSV by hand before every print run. The data-file reader should also open these sources directly. For a spreadsheet it should read the sheet the settings name, or the first sheet when none is named, and treat the first row as a header when the settings say so. For a database it should run the settings' query or table and take the columns' names as the header.

Today TDataFileReader is built around a single TTextLineReader. OpenDataFile returns early when m_lines is set. It builds a line reader with the settings' encoding, reads the header and first record, and only then takes the reader over. ReadNextRecord, AtEndOfData and CloseDataFile all go through m_lines. IsOpen is just m_lines != nullptr, and DataFileUnchanged defers to TTextLineReader::Unchanged. Nothing can feed records from anything other than a text file, so spreadsheets and databases cannot be used.

The project already has row producers for these sources, TSheetRows and TSqlRows, which share a TRecordSource interface. That interface offers ColumnNames, ReadRecord(record, position) and AtEnd. I can add a second, parallel member, m_source, next to m_lines rather than forcing sheets through the text line reader. Sheets and databases have no lines, quotes or encodings, so the parser path does not apply to them. OpenDataFile will branch on IsDatabaseSource or IsSpreadsheetFile and hand off to a new OpenSource. The early return must change from checking m_lines to checking IsOpen(), and IsOpen must count either member. Otherwise a second call with a sheet open would open it again.

OpenSource follows the same rule as the text path: build the source aside and commit the members only after the first reads succeed, so a throw leaves the reader closed. For the header, a non-empty ColumnNames means the query named the columns. In that case no row is skipped and the reader has a header. Otherwise, if IgnoreHeader is set, the first row becomes the header and the next row is read. An empty sheet then leaves no header and no record. m_recordNumber starts at 1 only when a record was read, and m_unclosedQuote is reset because it has no meaning here.

DataFileUnchanged needs a substitute for TTextLineReader's check. For a sheet file I record its size and last-modified time when it is opened. If the file is saved again mid-run, the stamp differs and the run is flagged. For a database server, or any name that QFileInfo does not see as a file, I store size -1, and a negative stamp counts as unchanged. A database changes under any run, so that is the most that can be promised. With nothing open, it returns false as before. ReadNextRecord advances through whichever member is set, AtEndOfData asks the source first, and CloseDataFile resets both members. The header needs the new members, a QDateTime/utility include, and an updated OpenDataFile comment.

Tests should pin down the following. A sheet with IgnoreHeader on yields its first row as the header and its second row as record 1. With IgnoreHeader off, the first row is the record. A SQLite query's column names become the header without any row being skipped. An empty sheet leaves no data. Rewriting the sheet file while it is open makes DataFileUnchanged false. Close followed by IsOpen reports closed.